When a pin would push another pin off its page, the wizard's warning should be orange, but it can show in the normal text colour. This happens where the surrounding frame draws labels with the Text palette role instead of WindowText. The warning should stay in the caution colour whatever foreground role its parent uses, so users notice it.

Today both the PinSheet and the TouchesStep "moves" labels copy their palette, set only QPalette::WindowText to Style::warning(), and apply it. That works only while the label paints with WindowText. The wizard's frame probably sets its foreground role to QPalette::Text, and the label then takes that role, so the warning draws in the ordinary text colour. The same few lines sit in two places. Rather than patch each copy to set Text as well, I'll add one helper, Style::setCaution. It will make the caution colour hold no matter which foreground role the label ends up using, and both call sites will use it. That keeps the rule in one place, and a third warning label would pick it up too.

The test should copy the failing setup. It calls setForegroundRole(QPalette::Text) on the step, grabs the moves label, and checks that some pixel lies within 24 of Style::warning() on each channel. Text is antialiased, so a tolerance is needed. The screenshot test also needs a tweak: while it searches for a displaced message it turns the love pin off, then turns it back on. That way the search is not affected by the current pin.